The failure texts that the record-file layer hands back are built as finished English strings, for example "Cannot lock file set : " plus a path, or "The file set is busy in another program, try again : " plus the lock path. Callers pass their own failure text in as a plain string. Because of this, nothing above this layer can show these messages in another language or tell one failure from another, except by matching the text. The wanted outcome is that every failure from these shared writers and readers carries an identified message with its arguments, such as the path. The wording the user sees stays as it is today.

Today most helpers in this file take a `const std::string& failureMessage`. That covers `lockFileSet`, `checkLinkedRecordFile`, `scanRecords`, `scanRecordsFrom`, `readRecords`, `readFirstRecord`, `readRecordFile`, `changeRecords`, `appendRecord`, `rewriteRecords`, `replaceRecords`, `removeRecords` and the local `rewriteThroughTemporary`. They pass it unchanged down to `failedWith`, which wraps it in `Status::ioError` or falls back to the cause. Two texts are composed here by string concatenation: `fileSetBusyMessage` and the "Cannot lock file set : " text, which appears both in the lock-failure branch and in the one-argument `lockFileSet` overload. Each of these bakes English wording and a path into one string, and that string cannot be translated or inspected afterwards.

The cause is simply the parameter type. A `std::string` throws away which failure it was and what its arguments were. The project already seems to have a `Message` type made of a `MessageId` and a list of argument strings. The other layers moving alongside this one use it, for example `MessageId::CannotReadInvoiceRegister` and `MessageId::OutputIsFileOfSet`. So the fix is to switch every `failureMessage` parameter here to `const Message&`. `fileSetBusyMessage` then returns `Message(MessageId::FileSetBusy, {set.lock()})`, and both lock failures build `Message(MessageId::CannotLockFileSet, {set.lock()})`. `failedWith` takes a `Message` and relies on `Status::ioError` accepting one. That needs a quick check in the status header, since `Status::invalidArgument` and `ioError` are being fed `Message` values elsewhere too.

I could instead keep the string signatures and add `Message` overloads beside them. That would leave two parallel paths, and callers could keep slipping in concatenated English. Converting the whole chain at once lets the compiler find every caller still passing a string. It is also more honest: `failureMessage` is only ever forwarded, never read, so nothing in this file depends on it being a string.

A few edge cases need care. The ternary in `lockFileSet` now chooses between two `Message` values rather than two strings, so both branches must yield the same type. They do once `fileSetBusyMessage` returns `Message`. `failedWith` keeps its logic unchanged: an ok cause still produces `ioError(failureMessage)`, and an `InvalidArgument` cause still wins because its own text says more. `readRecordFile` still treats `NotFound` as empty content. `replaceRecords` with a fixed append vector and `removeRecords` forward the message unchanged. The header comments still quote the English texts. That is fine as long as the rendered wording of `FileSetBusy` and `CannotLockFileSet` matches them exactly, which I need to check in the message table.

Other things must change in step. The header declarations need the new signatures, and so does the output-file module that calls `failedWith`. So do the invoice-register read and write message helpers and every other caller that builds a failure text for these functions, probably the settings and record files of the other kinds. Any caller still concatenating a string will fail to compile, which is the point. The message catalogue needs entries for `FileSetBusy` and `CannotLockFileSet` if they are not already there.

Tests should pin down a few things. A lock held elsewhere must fail with the `FileSetBusy` id and the lock path as its argument. A lock file that cannot be opened, such as a folder in its place, must fail with `CannotLockFileSet` and the same path. Any failure through `failedWith` must keep the caller's message id and still carry the system's reason. Finally, the English rendering of each must equal the old strings, so users see no change in wording.